The telnet flow control and its on-the-wire check count lines. The recorder's limit should apply to writes: each write counts once no matter how many lines it holds. The capture check has to judge writes per connection, since lines split across segments and other connections muddy the count.

Today the header's firstFlooding(maxLines, pauseNs) walks every captured segment and splits payloads on '\n'. It counts lines toward the recorder and resets the count on any recorder text or on a gap of at least pauseNs. It ignores which connection a segment belongs to, so a second connection to port 23 would mix into the count. Counting by newline also cannot see write boundaries, and those are what the flow control now limits. So each Segment needs the application-side port, peerPort, which the capture loop can fill from the source or target port. firstFlooding then takes the list of writes the Telnet object actually put.

I map cumulative write ends onto the bytes each connection sent. I pick the connection whose bytes equal exactly the concatenated writes and report when none matches. A write counts once its last byte arrives. Only that connection's segments affect the run. The test should record the writes through the writeWatcher hook and check that none floods. It should check that exactly one pause happens. It should include a row of twelve two-line writes, which must pause only before the 12th.